Every place that finds hits in text has its own copy of the same choice: literal or regex, case-folded or not, whole word or not. That includes highlighting matches in shown lines, the walk worker, JSON record output and regex file-name filtering. Each one prepares the words and walks the matches in its own way, so they can drift apart. The hit marker should find exactly the hits the search itself finds, from one shared source, and it should still mark no empty matches.

Right now HitMarker holds a TextMatcher built from trimmed words, lowered when the search is case-insensitive. When the search is a regex it also holds a RegexMatcher. empty() checks either the regex's ok() or whether the literal pattern is empty. marks() has two paths. The regex path collects forEachMatch ranges with end > start. The literal path steps find() forward by the pattern size. That duplicates the preparation the JSON records code and the walk search do separately. The JSON code even has its own findHits with its own line tracking. I want one hit finder, built by a factory from the request, that everyone uses.

So the constructor builds m_finder from makeHitFinder, fed a request made with wordsRequest from the four arguments. That way the trimming and lowering happen inside the finder and not here. empty() becomes !m_finder->usable(). marks() calls forEachHit, keeps only hits with end > begin and always returns true to continue. The local preparedWords and the bytes.h include go away, and the header has to swap its matcher members for the finder pointer. I still need to check that wordsRequest and usable() behave the same as today for blank words and bad regexes. Tests should pin down literal hits, case folding, whole-word hits, regex ranges, skipped empty regex matches, and empty() for blank words and invalid patterns.